Two filter problems show up on the server backend. First, a filter that compares against CHR() of a code above ASCII, such as `name <> CHR(200) .AND. qty > 30`, should select the same records as it does on the embedded backend, but a server text cannot hold a single byte beyond ASCII. Second, a keyset filter keeps its matched records in a temporary table. That table must be gone after the filter is cleared and after the cursor is closed, so repeated use does not pile tables up in the session.

Today `Chr` in the translator folds any constant whole number from 0 up to, but not including, 256 into a one-byte string literal, on both backends. On SQLite that is fine. On a server, a lone byte at 128 or above is not valid text, so the expression probably errors or compares wrongly. I will keep folding below 256 for SQLite but only below 128 on a server. Other values on a server go to `chr(CAST(... AS integer))`, which gives the character for that code. So 127 still folds and 128 is the first value handed to `chr()`. The filter matrix gets `name <> CHR(200) .AND. qty > 30` expecting only B200 on every backend. The `qty > 30` half does the selecting, and the CHR half must simply not break the query.

For keyset filters, `DropOptimizedFilterSnapshot` drops the snapshot table but catches only `EngineError`. Any other exception escapes, probably through clear or close, and leaves the table in place. I will catch everything there and add a comment saying the session's end drops its temporary tables anyway. The comment above `EvaluateOnServer` also needs fixing: it claims to read one column, but the function tests whether the current record satisfies a condition.

The test in `KeysetFiltersKeepTheRecordsThatMatchedWhenSet` should count temporary tables whose names contain "aof". On a server it uses `pg_class` limited to `pg_my_temp_schema()` and relkind 'r'; on SQLite it uses `temp.sqlite_master`. The count should be zero before, zero after three set-and-clear cycles, one while a keyset filter is set, and zero again after `Close(stock_)`. This relies on the snapshot names containing "aof", which I still need to confirm in `TakeSnapshot`.